`quelmo status` prints peer host names, OS names, the daemon version and health messages exactly as received, and most of that text comes from other machines. Such text can carry terminal controls that clear the screen or retitle the window, or newlines that make a fake line such as "quelmo: node is Running". Those fields should be shown escaped, one line each, with nothing raw reaching the terminal. Separately, `--timeout` given the largest duration it can parse should run normally and mean no deadline, not fail.

Status output today probably writes `HostName`, `OS`, `Version` and each `Health` entry straight to stdout. A peer could set a host name with an OSC title sequence ending in BEL, or an OS name with U+0085, and the daemon passes it on unchanged. A newline inside a health message starts what looks like a separate line of our own output. I want each of these fields rendered in an escaped form: ESC as `\x1b`, BEL as `\a`, newline as `\n`, and C1 controls such as U+0085 as `\u0085`. Ordinary UTF-8 text stays as it is.

The escaping should be shared, not written separately for each field, because the up command's node summary has the same problem and should produce the same forms. A test that only searches for a few expected substrings could still let some other control byte through. So besides the expected text within the `--peers` line and the `version:` and `health:` lines, I will assert that no byte below 0x20 other than newline appears anywhere in the default output. That check needs `<algorithm>` for `std::any_of`.

For the timeout, `2562047h47m16.854775807s` is the largest value a nanosecond duration can hold. Adding it to the current time probably overflows the deadline calculation, so the value should be treated as no deadline. The test for this only needs to pin down that the status command exits 0 with that value.